The bounds check at the top of the per-face filter evaluation runs on every lookup and is heavier than it needs to be. It uses six separate signed comparisons, and it computes `k.u + k.uw` and `k.v + k.vw`, which can overflow when a kernel carries a very large offset. I want a check that accepts and rejects exactly the same kernels, never overflows, and costs less on this hot path. The repeated "width 1, no blur" test in `eval` should also be worked out only once.

`evalInside` currently rejects a kernel if `u` or `v` is negative, if `u + uw` or `v + vw` runs past the kernel resolution, if a width is not positive, or if the kernel resolution is finer than the face's. The sums are signed additions. A corrupt or extreme offset can overflow them, which is undefined behaviour rather than a clean rejection. Each axis also costs three branches.

Per axis I want exactly this: `1 <= uw <= res` and `0 <= u <= res - uw`. Casting `uw - 1` to unsigned folds "positive" and "at most res" into one test, because zero and negatives wrap to huge values that fail `>= ru`. Once `uw <= ru` holds, `ru - uw` cannot underflow. A negative `u` also becomes huge and fails `> ru - uw`, so nothing is ever added. The `ulog2`/`vlog2` checks against the face stay as they are. One edge still needs a look: `uw - 1` is itself a signed subtraction, so `INT_MIN` would overflow. `saneWidth` probably keeps widths far from that, but I should confirm how `uw`/`vw` are produced upstream.

In `eval`, I'll compute `plain` once before sanitising. There is one subtle difference. Previously a NaN width with zero blur was reset to 1 and then matched the plain branch. Now it falls to the final branch and calls `saneWidth(uw * 1 + 0)`. Since `uw` is already `saneWidth`-ed, that should give the same kernel, assuming `saneWidth` is idempotent, which I'll verify.

Tests should pin the accepted extremes (`u = 0`, `uw = res`, `u = res - uw`). They should also pin the rejections: `u = res - uw + 1`, `uw = 0`, negative `u` or `uw`, and an offset near `INT_MAX`. Finally they should check that a NaN width gives the same result as width 1.